The test helper that paints a square onto a copy of an image writes past the bitmap's edge whenever the requested position plus the side overruns the picture. Tests that place a square near the right or bottom border then corrupt memory or behave unpredictably. Such squares should stay fully inside the image.

Right now withSquare copies the base bitmap and loops from x to x + side and from y to y + side. For each pixel it does a memcpy at row * stride + col * 4, with no bounds check. If x + side exceeds pixelWidth(), the columns run into the next row's padding or the next row. If y + side exceeds pixelHeight(), the writes go past the end of the buffer. Callers probably choose positions relative to the image size, such as near a corner, without allowing for the square's side.

I prefer shifting the square inward, so x becomes min(x, pixelWidth() - side), and the same for y. Clipping would quietly shrink the square. Tests that expect a square of side pixels and a certain number of changed pixels keep that guarantee when the square is moved instead. This needs std::min, so the file has to include <algorithm>. I do not guard against side being larger than the image or against negative coordinates. I should update the helper's comment to describe the shift. A useful test places a square at the bottom-right corner. It should check that the square's full area is painted and that every write stays inside the bitmap.